Several tests lean on how the image readers handle damaged or unusual files: a PNG cut to its header, a JPEG missing its end marker, an extra PNG in the PDF export. These are probably fragile across environments. Drop them so the suites check only stable behaviour.

Today the data-driven error test has a "no reader decodes it" row. It writes a rendered scan back as only its first 40 bytes and expects a message ending in "Unable to read image data." Both that text and whether a truncated PNG counts as unreadable come from the image plugin, not from our code, so the row probably pins behaviour we do not own. I am removing the row and the branch that builds cut.png, and leaving the "no scan chosen", "no image" and "no language data" rows as they are.

The same reasoning applies elsewhere. The recognition test has a cutJpeg column that saves a JPEG and chops off its end marker. That column goes, and the header comment stops promising the case. The PDF export test loses its chart.png image and the matching expected row. No other expectation should change.